When a CDXML file is imported through the toolkit path, two things come out wrong. First, a double bond drawn wavy (unknown configuration) in the file loses its wavy look and turns into a plain double bond, so the either-configuration meaning the author drew vanishes. Second, when an atom that does not belong to a nickname or fragment group happens to sit exactly on one of the group's point positions, it gets absorbed into the group and disappears with it. Both silently change the structure the user drew. The import should keep wavy double bonds wavy and leave outside atoms alone.

Two separate faults. In `molecules`, each toolkit molecule is turned into a `Document` by `documentFromMol` and appended directly. When the toolkit reads a wavy double bond, it marks it with bond direction `EITHERDOUBLE`. That direction apparently has no mapping in the conversion, so the wavy drawing is lost. I'd rather not change `documentFromMol` for every caller. I'll build the piece first, walk `mol->bonds()`, set `BondStereo::Wavy` on the bond with the same index wherever the direction is `EITHERDOUBLE`, and only then append. This relies on the piece's bonds being indexed like the molecule's bonds, which `bond->getIdx()` indexing assumes. I should check that `documentFromMol` keeps that order.

The second fault is in `resolveLabelNodes`. An atom becomes a candidate for a label node if its node id matches, or if its position is near the node's point or any of its children's points. Matching on position alone is the trouble: an atom from elsewhere in the drawing that lies on one of those spots gets pulled in. Position matching is still needed, because atoms the toolkit expands from the group may not carry the group's own id. But those atoms do carry the ids of the nodes nested inside the group. So in `gather`, when a node lies inside an open label node, I'll record its id in a new `childIds` set alongside its point. I'll read the id once and reuse it for both the nested record and the label node's own `id`. External connection points stay excluded exactly as now.

The filter then becomes: an atom is foreign if its node id is nonzero and is not one of the group's child ids. A foreign atom can still match by the group's own id, but never by position. Atoms with id 0 carry no node id, probably the ones the toolkit creates itself. They keep the old position test, so expanded abbreviations still resolve. The `QSet` include is needed.

Tests should cover four things. A CDXML with a wavy double bond imports as `Wavy`. A fragment group placed so that an outside atom coincides with one of its inner node positions keeps that outside atom. Ordinary nickname groups still collapse correctly. An atom with id 0 at a child position is still a candidate.